The list screen treats refusals unevenly. A bad collection period is refused and the listed rows stay, but a member number that is not a whole number (such as "12-3") gives the notice "会員番号は不正です。" and then wipes the list and its count. The user loses what was on screen because of a typo. Every refusal should say why and leave the listing whole: its rows, the member count, the sum and the status line. Other listing screens are getting the same rule, so all screens should behave alike.

Today a refused period keeps the list: the test checks that the rows stay at 12 after each bad period ("2006"/"13", "18"/"4", "20x6"/"4"), but nothing checks the count, the total or the status line. A refused member number goes further. Its expectations say the list falls to one row and `sNinsuu` goes empty, which means the display code clears the listing before it validates the member text, or clears it as part of refusing. That is the behaviour I want gone. A refusal should stop before anything shown is touched, so the totals stay in step with the rows the user still sees.

The screen's display path probably needs every input checked before the list, `sNinsuu`, `sGokei` or `message` are reset. I still need to check where the member parse happens compared with the clearing. In this test I pin the outcome. After the first good listing I take a snapshot of count, sum and status, and assert it is exactly "3", "21,000", "ソート終了". Checking the exact values, not only that they are non-empty, makes sure the snapshot holds a real listing. Each bad period must then leave that snapshot unchanged as well as the 12 rows.

For the member case the earlier steps have already relisted with other periods, so I can't reuse the first snapshot. I take a fresh one, plus the member column (column 3), just before typing "12-3". The refusal is triggered through `Command(10)` and not F10, which covers the button path too. After it I check that the notice text is the same, that the member column is identical and that the status snapshot is identical. The later "0 is every member" step then still runs against an intact list.